When `tarnwick secrets` is pointed at a tap other than OWNER/homebrew-tap, it installs the deploy key there, but the release workflow is never told about that tap. It keeps cloning the default tap and fails. The run should also record the chosen tap on the repository, and say so in its report. In a dry run it should say it would do this.

Two other gaps need closing. A missing ssh-keygen or an unusable temporary directory is only found after the cargo token has already been set. And nothing checks that the stored deploy key is actually the one registered on the tap.

Today `bootstrap` runs the preflight and then sets the cargo token. Only after that, inside the non-dry-run block, does it create the `KeyDirectory`, generate the pair, rotate the deploy key on the tap and store the private half as `kDeployKeySecret`. Then the PyPI token goes on. If `KeyDirectory::create` or `generate_key_pair` fails, the repository already holds a new cargo token and the run stops halfway. I want every local step that can fail to happen before anything changes on the hosted side. So I'll hoist the title, the directory and the pair above the first `put_token`. Because the directory must outlive that point, I'll hold it as a `std::unique_ptr<KeyDirectory>` (hence `<memory>`) and the pair as a plain `KeyPair`. The private key is registered with `add_secret_with_lines` as soon as it exists, so any later gh message is redacted. In a dry run neither is made, the pointer stays null, and the later block never touches them.

After `rotate_deploy_key`, the directory is reset as before. `rotate_deploy_key` now uploads the new key before deleting older ones of the same title. Even so, two overlapping runs can end with the secret holding a key that the other run has since deleted from the tap. So after `set_secret` I'll call `confirm_deploy_key` with the tap, the public key and the secret name. It lists the tap's keys and compares the type and key data. If ours is absent, the message tells the user to run `tarnwick secrets` again. Checking after storing, rather than before, is the point: a check before storing would say nothing about the key the release will actually use.

For the tap itself, a custom tap has to reach the workflow as the repository variable `kTapVariable`. I'll add `set_variable`, a thin wrapper over `gh variable set NAME --body VALUE -R target` through `run_gh_checked`. `bootstrap` takes a `record_tap` flag. The caller computes it as `tap != default_tap`, so `bootstrap` does not need to know how the default is formed. When the flag is set, it writes the variable (skipped in a dry run) and adds a note reading "would set" or "set" followed by the variable name and the tap. I'll place this after the deploy key and before the PyPI token. I considered always writing the variable, but that would make every default-tap run touch a variable the workflow does not need.

In `preflight`, the two failure messages currently build their detail from `trim(redact(stderr_text))`. I'll route both through `failure_detail` so they match how other gh failures are reported. I still need to check that it trims and redacts the same way. The repo message relies on an empty detail leaving its trailing ": ". The tap message only appends ": " when the detail is non-empty, and that check stays.

Elsewhere, the header needs the new signature and `set_variable`. The command has to pass the flag. The key module needs `confirm_deploy_key` and the reordered rotation. Any other callers of `bootstrap`, and its tests, need the extra argument.

Tests should pin these down:
- A failing key generation leaves no `secret set` call issued.
- A default tap produces no variable call and no note.
- A custom tap produces exactly one `variable set` with the tap as body.
- A dry run with a custom tap issues no gh writes but still reports "would set variable HOMEBREW_TAP to" the tap.
- When the listing after storing lacks our key, the run fails with the "is not registered on" message and does not go on to set the PyPI token.